Each screen currently keeps a small virtual show() that only forwards to its real drawing routine, such as ShowWinAmp. The display modes should name that routine directly instead, and the WinAmp screen's time-formatting helper should use lower camel case like the screen's other overrides.

Right now WinAmpScreen overrides show() only to call ShowWinAmp(). Every other screen does the same with its own Show routine. The scheduler is moving to a table where each mode entry carries the screen together with a member pointer to its draw routine, for example &WinAmpScreen::ShowWinAmp. Once that is in place, the forwarding override is dead weight and goes. While I am working in this screen, I am also renaming the static helper TimeText to timeText. That puts it in line with the lower-camel names on the screen interface (enter, leave, timerTick). ShowWinAmp and VolumePercent keep their names for now.

The helper's behaviour stays the same. It still returns "0:00" for a negative time, and the header comment still describes the m:ss, hours and ">999h" forms. Callers need updating: ShowWinAmp uses it for both the length and the position, and any tests that call the old name probably need the new one too. Those tests should still check the same outputs at the boundaries. A scheduler test should confirm that the WinAmp mode now draws through ShowWinAmp and not through a virtual show().